When a file can't be opened for writing even though the user may write it, the save falls back to writing a new file and renaming it over the old one. It does this on every file system. That fallback is right on shares that may hide what they apply, such as gvfs or rclone without a cache. On a local file system it is wrong: replacing a hard-linked file splits it from its twin without a word. The save should write anew, and report that it did, only on such shares. On a local file system it should fail and leave the file and its links as they were.

Today `RefusesWritesInto` looks only at the errno. Not-supported, EPERM, EACCES, EINVAL, EIO, ENOSYS or ESPIPE all count as a share refusing writes into a file. `WriteInPlace` then takes `WriteAnew` in two places: when opening the file for writing fails, and when the first write fails with nothing written and the error is not EIO. Nothing asks what kind of file system the file is on. So an odd EACCES or EOPNOTSUPP on a local disk turns a save into a rename. For a file with several hard links, that quietly separates this name from the others.

I'll make the check take the open descriptor as well and require `CandourOf(fd) == AclCandour::MayHide`. That reuses the project's existing judgement of which file systems may hide what they apply, rather than keeping a separate list of FUSE kinds. When the open fails there is no write descriptor yet, so I pass `readable`, the descriptor already held for reading. In the write path I test the plain errno conditions before `RefusesWritesInto`, so the file system is only queried when the error could matter. I'm not adding a special case for hard links. On a local disk any such error now fails the save, because writing anew there is never what the user wants.

The test forces the write-mode `openat` to fail with EOPNOTSUPP in a child process and skips if that can't be done. On a forged FUSE file system, linked or not, the save must succeed with `writtenAnew` set, `inPlace` clear and a reason given. On the real local file system with a hard link, it must fail, and both names must still read "old". In every case no stray files may be left in the folder. The desktop share test should also be tightened to expect exactly which kinds write into the file and which write anew, recorded as a new `writesInto` entry in the share table.